When two weighing stations act on the same slaughter lot (closing it, reopening it, or undoing its carcass import), the check that refuses a stale action is built on counts and details read before the action. It can miss or misdescribe what the other station did. The refusal messages are also inconsistent: some quote carcass totals, some describe a reopen-and-close sequence. I want the lot's state taken under a lock before acting. Each refusal should name the last thing the other station did in plain terms and end with a line saying what was not done here.

Today every lot action starts from `LeSituacaoLote`, a plain read whose result goes to `EncerraLote`, `LiberaLote` or `DesfazImportacao`. The snapshot carries counts such as `importadas` and `pesagensImportadas`, and it answers `presoPorAcerto()` for the settlement hold. The action compares that snapshot with what it finds later and throws `LoteAlterado` when they differ. The messages come out of that comparison. An import elsewhere is described by how many carcasses it brought ("10 carcaças"), and a reopen followed by a close is described as "reaberto e encerrado de novo".

The weakness is that the read and the action are not tied together. Another station can act between them, and the counts are only a proxy for "something changed". Two changes that end in the same totals would look alike. The messages also try to replay history from numbers instead of saying what last happened. I want the read to lock the lot, so I am replacing it with `TravaSituacaoLote`. The state it returns is the one the action works from, and a conflicting station waits or gets refused instead of slipping in between.

Once the snapshot is a lock-time marker and not a bundle of totals, it no longer needs the lot's counts. The import becomes a flag, `importado`, and the actions take the lot number explicitly next to the snapshot instead of reading it out of the snapshot. The settlement hold does not belong in the concurrency marker either. It is a separate business rule, so it moves to its own read, `LeAcertoLote(...).prende()`. The reopen path still refuses with "Atenção! O lote 1 pertence a um acerto encerrado e não pode ser liberado." when the settlement is closed and not cancelled. I could have kept the counts and added the lock on top, but then two sources of truth would decide whether the lot changed. That would keep the count-based wording alive.

The messages follow from this. An import at another station reads "O lote 1 recebeu pesagens importadas em outra estação." A reopen followed by a close is reported by its last step, so it reads "O lote 7 foi encerrado em …", the same form already used when a close alone beats an undo. The undo case says "A importação das pesagens do lote 3 foi desfeita em outra estação." On screen, the warning no longer ends with the line about the screen being refreshed. Its last line states what was not done for the action attempted: the import not undone, the close not recorded, or the lot not released.

Every caller has to move to the new signatures. That includes the command-line action helper used by the tests, which calls close, reopen and undo with the lot passed alongside the locked state, and the screen test that simulates the other station. The form itself probably calls these functions too and needs the same update. I still need to check where else `LeSituacaoLote` and `presoPorAcerto` are used.

The tests should pin down three things. Each refused pairing must produce the new text and leave nothing changed. The undo after an import must still remove exactly the 10 carcasses the import brought and restore the snapshot "aberto 0 1 3 3 0 0 0 0 0 0/0/0". A failed close must leave the lot open and no transaction pending. The settlement case must read the hold separately, refuse only when held, and afterwards show the lot still closed exactly when it was held. In the screen test, the warning's last line must match the action that was attempted.